The benchmark helpers report only wall-clock time. They give no indication of how much memory a workload needs. We want a way to run a workload and get back both its duration and the extra peak resident memory it used, in megabytes. This lets memory regressions show up next to timing results.

Today `seconds` runs the work callable, exits the program if the callable returns false, and returns elapsed steady_clock time. Nothing measures memory. The cheapest source on Linux is /proc/self/status. VmRSS gives current resident size and VmHWM gives the high-water mark, both in kB. The high-water mark is process-wide and only ever grows, so earlier allocations would mask the workload's own peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that I can subtract the RSS read just before the run to get the workload's extra peak.

I'll add a `Usage usage(work, program)` that reuses `seconds` for timing and the failure exit. It returns the time plus the peak delta in MiB, clamped at zero. The `Usage` struct probably goes in the header next to `seconds`, and callers that want memory need updating. On systems without /proc the file reads fail and `statusBytes` returns 0, so the memory figure degrades to zero and does not crash. A test should check that an allocation of known size shows up roughly in the reported megabytes and that the value is never negative.